The file progress bar lays out and rasterizes its label text again on every repaint, even when the text has not changed. Repaints happen often while progress animates, so this costs time each frame. The label should look the same but be drawn far more cheaply.

Right now FileProgressBar::paintEvent sets m_font, sets the pen to UiStyle::fileLabelColor and calls drawText into a rect whose height comes from a fresh QFontMetrics(m_font).height(). Text shaping and glyph rasterization then run on every repaint. That adds up while the bar animates, since the label is static most of the time. Two other painted widgets, CyberProgressBar and GlitchStatusText, are moving to a TextPixmap cache that renders the text once and blits it. I'll do the same here with a m_textCache member, passing the text, font, colour and alignment so the cache can tell when it is stale.

For the rect, I'll take the space above the bar, height() minus UiStyle::fileLabelGap minus UiStyle::fileBarHeight, rather than building QFontMetrics each frame. That should match the old font height only if sizing uses that layout, which I should confirm. A test should check that the text still redraws after setProgress changes m_text and after a DPI change.